In m_GetLevel, f_ScaleAxis is borrowed to hold the number of targets, so the bonus-object check reads "f_Index > f_ScaleAxis". That reads like a scale comparison, and only a comment explains the reuse. The borrowed field should carry a name that says what it holds and why it is free to borrow, with behaviour left exactly as it is.

Right now m_GetLevel stores f_Hole * f_GameType in f_ScaleAxis. It derives f_ObjectCount from that plus BONUS_OBJECTS, capped at OBJECT_MAX. Later it marks any object whose f_Index exceeds f_ScaleAxis as OBJECT_BONUS. The value really is the target count, and a comment is the only thing saying so. A reader reaching the object loop sees a scale field driving object kinds and has to scroll back to learn why.

I could add a fresh member or a plain local int. Either one changes what f_ScaleAxis holds once the function returns, and other code may read it afterwards, which still needs a look. So I'll bind an int reference named targets to f_ScaleAxis. Every read and write still goes to the same field, and the name shows up at each use, including the "f_Index > targets" test. The comment will also say why borrowing is fine: the scale's axis is free between renders. I'm applying the same reference-alias pattern to the other borrowed fields in m_Game and OnScreenPad so they read alike. Nothing changes at run time. A test should check that a generated level keeps the same object count and the same split between targets and bonus objects.